In the desktop command table, `connection_quick_secret` and the four web pane commands (`web_pane_create`, `web_pane_sync`, `web_pane_close`, `web_pane_open_external`) are still registered as pending placeholders with no implementation behind them. A quick connection therefore cannot take a secret, and an extension cannot open, position, show or hide, close, or send to an external browser a web pane laid over the main page. These commands should do real work in the desktop build, keeping their current names and arguments, so that extensions with web panes and quick connections behave as the front end expects.

Right now the table declares these five commands with `pending_command`. Each entry carries only a mode (`Mode::kInline` for the quick secret, `Mode::kTask` for the web pane ones) and an argument spec that uses `Pending<"Bounds">` for the pane geometry. None of them points at a handler, so calling them does nothing useful. Other entries such as `ssh_host_key_decide` already follow the working pattern: `inline_command` or `task_command` with a real function, so I'll use that pattern here.

`connection_quick_secret` was marked inline, so it becomes `inline_command` bound to `connections::connection_quick_secret`, declared in a new quick secrets header, with the same `id` and `secret` text arguments. The web pane commands were tasks, so they become `task_command` bound to `plugins::web_pane_create`, `web_pane_sync`, `web_pane_close` and `web_pane_open_external`. The placeholder bounds type gets replaced by a concrete `plugins::WebPaneBounds`, which needs an argument decoder that the command machinery recognises. I'm keeping `CallerArg{}` and the argument names exactly as they are so the front end needs no change. The plugin list, read, and install entries stay pending for now.

The plugin commands shouldn't reach into GTK themselves. They probably go through a shell service registered on the app side, in the same way the clipboard service is registered. So the desktop app registers a GTK web pane implementation in its constructor, handing it the main thread and a getter for the main window's overlay, and unregisters it in the destructor. To have something to lay panes over, `MainWindow` now puts the WebKit view inside a `GtkOverlay` instead of adding it straight to the window. It exposes that overlay through `overlay()` and clears the pointer in `on_destroy` along with the window and view pointers. The getter returns null when the window is gone or not alive, so the pane code has to treat a missing overlay as a normal case and not crash.

For tests, I want the command table to resolve all five names to real handlers. Bounds should decode from the front end's object shape, and a malformed or missing bounds value should be rejected. `web_pane_sync` with `visible` false should hide the pane without destroying it, and close or open external on an unknown id should fail cleanly. The quick secret command should store the secret under its id.